A setting value that holds a line break, a TAB or another control character is written into the settings file as it is. An ETag from a server with a stray CR, a search word with a pasted newline, or a default game name with a NUL can end its own line and start a fake one. That fake line can then set another key, or cause a later value to fail to load. Every value should come out on its one line, with control characters shown as blanks. The file should load back the same, and saving it again should give identical lines.

Today each interface key's writer returns a single optional string, and that text goes into the line after the key as it is. Lists such as paths and the software history are joined by a TAB, which is also the list separator. Nothing stops a CR, LF, NUL, escape or DEL inside a value from reaching the file. A bare CR or an LF splits the line, so the text after it is read as a key of its own. The test rows make this concrete: "cv_top notanumber" or "window_x abc" smuggled inside an ETag or the search word.

I want one place that builds every setting line. It takes the key and the value's parts, cleans each part, joins the parts with TAB and, only where asked, trims the ends. Cleaning turns everything below 0x20, and DEL as well, into a blank, character for character. I prefer this to escaping because escaping would need a matching reader and would change how existing files read. Dropping the characters would run words together, such as "Noto" and "Sans". Blanks keep the count of characters the same, so CR LF becomes two blanks. A TAB inside one list element must also become a blank, or it would split that element into two on reading.

The key writers then return a list of parts instead of one string. The choice keys, optional ints and the software history writer have to follow. The software history line keeps its leading TAB, so it is written without trimming. The font face goes inside the quoted font value, so its cleaning has to happen before that text is assembled, or the blank has to survive the quoting. I still need to check that path.

The test sets cv_top to a known number and puts a hostile value into one key per row. It covers ETags, the search word, a folder, a web address, the default game, the font face and the software history. It checks four things. First, the saved file has exactly as many lines as lines() produces. Second, the expected cleaned line is present. Third, loading gives back cv_top of 77 and a single ROM temp entry, so no smuggled key took effect. Finally, writing the loaded settings again must reproduce the file line for line, which pins down that cleaning is stable.